When logging in fails partway through, the error report is misleading. A server that accepts the connection but sends a bad login answer is reported as "No Vantor Database Server found at <host>" if no OnError handler is set. With a handler, the same failure reads "Login not accepted". Bad answers include one under another request's code, one that cannot be unpacked, or none in time. I want this case reported as "Login failed at <host>: <cause>". Separately, once the server accepts the login or a new compression password, packed frames should travel under that password.

Today SetActive wraps Connect and the login in one try. Every exception lands in catch (...), which disconnects and reports "No Vantor Database Server found at " + fsHost. A reply under the wrong code or a body that cannot be unpacked therefore looks the same as an unreachable host. When an OnError handler is set, ClientXmit probably reports the fault and returns without raising. Login then sees an answer that does not start with 'Y', and SetActive says "Login not accepted". Neither message says what actually went wrong, and the client already records that.

I will have Login keep the cause in a loginFailure_ member, cleared at the start of both SetActive and Login. Login notes ClientFailures() before the exchange. If the count changes, or if an EVantorConnectionError escapes, it copies LastClientFailure() into loginFailure_ and rethrows where needed. SetActive then picks "Login failed at <host>: <cause>" in both the catch path and the not-accepted path whenever loginFailure_ is set. A genuine refusal and a refused TCP connection keep their old messages. I am not parsing exception text in SetActive, because the failure count covers the handled path too, where nothing is thrown.

The login and SetCompressionPassword both send a new entry name for packed frames. Their answers may come back packed under that name, so both go through ClientXmitTellingName with the name being sent. Only after a 'Y' do they call SetPackName, so later requests pack under FCompressionPassword. A refused name leaves the old one in place.

Tests should pin two things. First, an answer under code 0465 while 0464 waits, and a plain answer to packed frames, both give the exact "Login failed at 127.0.0.1: …" text, raised or through OnError, and leave the connection down. Second, after login or a password change, the server's packing name stays in step with the client's.